The level-set check reports its findings in a record type of its own: line, element, problem, and a "line N: <element>: problem" text. We now also want to check single level files for things their reader accepts but the game cannot use. Examples are rooms placed outside the grid, clicks on patients who cannot have arrived yet, and build ids beyond the hand. Those findings have exactly the same shape. Both checks should report problems in one shared form, so the content check and the game can print and handle them the same way, without a second copy.

Today the level-set check file defines everything about its findings. The header declares a `LevelSetProblem` struct with a line (0 for the whole file), an element name without brackets, and a problem string. This file implements `LevelSetProblem::text()`, which prefixes "line N: " when the line is positive and "<element>: " when the element is non-empty. `checkScreens`, `checkNamedOnce` and `LevelSetCheck::problems` all build and return vectors of that type. The level-file check I'm writing needs precisely the same record. Nothing in it is specific to level sets.

So I'm lifting the record into its own header as `SourceProblem`, with the same three fields and the same `text()` wording, defined inline there. The alternatives would be to reuse `LevelSetProblem` by name from the level-file check, which reads wrongly, or to duplicate the struct, which invites the two formats to drift. In this file, then, the out-of-line `text()` definition goes away. Every `LevelSetProblem` becomes `SourceProblem`: the parameters of the two helpers, the local `found` vector in `checkScreens`, the stable_sort comparator, and the return type and local vector of `problems`. The logic stays as it is. Findings per island are still stable-sorted by line before being appended, and an empty set still yields the single whole-file problem with line 0 and no element.

The header has to include the new one and drop the old struct. The level-file check can then use `SourceProblem` directly. Callers that named `LevelSetProblem`, probably the game's map builder and the content-check tool, still need a look and the rename. Since the shape and the text are unchanged, existing tests on level-set messages should pass untouched. A small test of `text()` itself is worth pinning down: with line and element, with line only, and with neither. That guards the shared format now that two checks depend on it.